The image subcommand of pak only builds on POSIX systems. It calls lstat and stat, compares device and inode pairs, and leans on std::filesystem for path pieces, equivalence, canonical keys and folder creation. The rest of the tool is moving off these calls so it can build and run on Windows too. The image command should follow, with no change in what it does. It still refuses to overwrite an existing file without -f or -k and ignores links there. It still refuses to overwrite the image itself, skips an image given twice, and keeps two images from claiming one output.

Today the image command reaches the file system in several ways. The -f/-k guard runs twice, in WriteOutput and again in RunImage before a PNG is written. Each copy does an lstat and treats anything that exists and is not a symbolic link as "exists". The self-overwrite check uses std::filesystem::equivalent on the image and output names. RunImages decides on folder mode with a trailing '/' or is_directory and makes the folder with create_directories. It skips a repeated image by stat-ing it and keeping a set of device and inode pairs. It keys outputs with weakly_canonical. The palette lookup builds a folder string by hand with a '/' on the end and fills a MAX_PATH char buffer through FindPaletteInFolder. None of this is portable, and the sibling commands (create, extract, repack) are already moving onto a shared paths layer with StatPath, FileKind, FileIdentity and a Folder handle. So the cause is the platform coupling, not a behaviour bug.

I will route every one of these through that same layer instead of adding #ifdefs in this file. For the existence guard I will factor the duplicated lstat test into one small helper. It stats without following links and answers true when the kind is neither Missing nor Link, so a folder standing there still counts as existing, as it does now. Folder mode becomes EndsWithSeparator or StatPath following links reporting Folder. On Windows that probably also lets a trailing backslash count, which is what a user there would type. Folder creation goes through OpenOutputFolder, the call extract now uses, checked with IsOpen. Whether it creates missing parents the way create_directories did still needs a look.

For the self-overwrite check I will stat the output with links followed and compare its identity with file.Identity() of the image already open. That is nearer the truth than comparing two names: it checks the file actually being read, and a missing output is simply not a match. The repeat-image set becomes a set of FileIdentity, filled only when the stat does not report Missing, as the old code skipped images that stat could not see. The output key moves from weakly_canonical to PathKey. I need to confirm PathKey folds "./a" and "a" together the way weakly_canonical did, and probably case too on Windows, or the "already …'s" message could miss a clash.

Path pieces become ExtensionOf, ParentOfPath, LeafOfPath, WithExtension and JoinPath. EndsWithBmp keeps its lower-casing, and the PNG-to-WBM choice still gives ".wbm" for a ".png" image and ".WBM" otherwise. In LoadColors an empty parent still falls back to ".". FindColorTable returns an optional string in place of the fixed buffer, and the messages print *path. The "no .act colour table in" message uses JoinPath(folder, "") to keep the trailing separator it had. I should check that JoinPath really yields one for an empty leaf.

With this done the file no longer needs sys/stat.h, cerrno or filesystem, and should include paths.h. Other callers of FindPaletteInFolder may still need moving to the new lookup. The tzset and fnmatch uses in the sibling files are going the same way.

Tests should pin down behaviour, not mechanism. An existing output file is refused with the "exists" message and status, and is silently kept with -k and overwritten with -f. A symbolic link at the output is not treated as an existing file. Naming the image itself as output, directly or through a link, fails with "would overwrite the image itself". The same image given twice, including through a link, is converted once. Two images that would land on one output report the skip. A trailing separator or an existing folder as target turns on folder mode. A missing .act file gives the grey-ramp message with the folder shown. A .BMP output name in upper case still writes a bitmap.